The file seam gives programs no way to lock a file against other handles, whether in the same process or in another one. Because of this, two instances cannot agree on who writes a shared file, such as a log. Programs need a whole-file lock, shared or exclusive, that either waits or fails at once. Closing the handle should release it.

The Files interface can open, read, write, flush, move and close files, but it has no locking call. Without one, a program can only guess whether another process holds a file. I am adding two pure virtuals to the seam: one that takes the whole-file lock and one that drops it. The lock call takes a flags word with Windows' meanings. Leaving out the exclusive bit gives a shared lock, and the fail-immediately bit makes a conflict fail with ERROR_LOCK_VIOLATION instead of waiting. The error code is new too, 33 in the errors header. I am keeping it to whole files with one lock per handle rather than byte ranges. That maps directly onto flock on the host side, and flock already drops the lock when the descriptor closes, which gives the close behaviour I promise.

Every implementer has to follow. LinuxFiles forwards to the host calls. NullPlatform fails with ERROR_INVALID_HANDLE. The simulated files reject handles on a virtual volume with ERROR_NOT_SUPPORTED. Tests should check that two shared locks coexist, that a fail-immediately exclusive lock against a held lock gets ERROR_LOCK_VIOLATION, and that unlocking or closing the handle frees the lock.